Several refusals from `cnid generate` are still in English whatever the locale. A bad `--format` or `--sex` value is refused by the argument parser's stock validators, and every reason the generator rejects a request (a malformed `--born` or `--age`, an unknown `--invalid` kind, too few numbers for `--unique`) reaches the user as English text. The word "numbers" on the progress display is fixed English as well. `convert` and the input options have the same problem with their range and choice checks. Every message the user sees should go through translation. Option values should be checked the same way in every command and worded the same way.

Today `GenerateOptions` holds `count`, `seed`, `sex` and `format` as strings. `--format` and `--sex` are checked with `CLI::IsMember`, so a bad value gets the parser's English refusal. `--count` and `--seed` are parsed late, in `Request` and `RunGenerate`, by a local `WholeNumber` that throws a `CommandError` with `kNotAWholeNumber`. Every later use of the format goes back through the `kFormats` map with `at()`. `ParseBornRange`, `ParseAgeRange`, `ParseInvalidKinds` and `NumberGenerator::Plan` fill in a `std::string error`, which the command throws as it is. That text is put together in the generation code, not through `Tr()`. The progress bar gets the literal "numbers", and the record stream passes "lines".

There are two causes. The stock validators cannot speak through `Tr()`, and the generator builds its own English sentences. For the first, I check values at parse time with a transform from `option_choice.h`. `Choice<T>` is already there, but its refusal is a hard-coded English string, so I route it through `Tr(help::kNotOneOf)`. Next to it I add a whole-number validator that refuses with the new `kNotAWholeNumber`. The parser puts the option's name in front of the refusal, so that message no longer carries the name. With values checked at parse time, the options can be typed directly (`uint64_t count`, `uint32_t seed`, `Sex sex`, `GenerateFormat format`). That removes `kFormats`, the `<map>` and `<charconv>` includes, and the ternary that turned "f" into `Sex::kFemale`.

For the generator, I considered translating inside the generation code. Instead it reports a `GenerationError` with a problem code plus the offending text and the admissible count. A `Wording` function in the command turns that into a translated message. This keeps the translation table out of the generation code, which the benchmark also uses. The switch in `Wording` covers every `GenerationProblem` and has no default, so the compiler can flag a missing case. The empty return after it is only a fallback. Some messages need more than `error.text`. `kTooFewForUnique` needs `request.count`, and `kNoBirthDateLeft` needs `kEarliestBirth` and today. So `Wording` takes the request and the date, and the `--invalid` message lists `kInvalidKindNames`.

There are edge cases. The empty string used to mean "no seed given", but 0 is a valid seed and now also the default. So I keep the `CLI::Option*` for `--seed` and use `count()`, as is already done for `--born` and `--age`. The whole-number validator must accept decimal digits only, with no sign, blank or base prefix. It also rewrites the text as the plain number, because the parser would read "010" as octal 8. Bounds are inclusive, with `UINT64_MAX` for `--count` and `UINT32_MAX` for `--seed`. The old `IsMember` checks used `CLI::ignore_case`. I still need to check that `Choice` also accepts "F" or "TSV".

Elsewhere, `convert`'s `--to` moves to `Choice<int>` and `--century` to the range 10 to 99. The input options' `--column` moves to the range 1 to `1 << 20`. `help_text` gains the generation problem messages, the progress units and the parser refusals. The record stream uses `kLinesUnit`. The benchmark moves to `GenerationError` and can only report a fixed skip reason. Tests of the generation code that compared error strings probably need to compare problem codes instead.

Tests should pin down several things. `--seed 0` must count as given and give a repeatable run. `--count 010` must mean ten. Values such as "-1", "+5", " 5", "0x10" and a value just over the upper bound must be refused with the translated whole-number message. A bad `--format` or `--sex` must get the translated "not one of" message. Each `GenerationProblem` must produce its own wording, including the admissible and asked counts for `--unique`.